Plotting sticks or levels can mean scanning tens of millions of lines, and meanwhile the window gives no sign of activity, so it looks frozen. Show the busy cursor for the whole scan and restore the normal cursor afterwards, even when the scan fails.

Right now ActionPlotSticksExecute calls PlotSticks or PlotLevels, depending on the chosen PlotQuantity, inside a try block. If that call throws, the catch replots Chart1 so the points already added stay visible. Nothing tells the user that a long synchronous scan is running. The simplest cue is Qt's override cursor. Calling setOverrideCursor and restoreOverrideCursor by hand would mean restoring in the normal path and again in the catch, and missing one would leave the cursor stuck as busy. So I'll write a small RAII class in the anonymous namespace, with copy construction and copy assignment deleted so a copy can't restore the cursor twice.

I'll create the guard inside the try block, so it is destroyed before the catch handler runs. That way the cursor is restored before the replot and on every exit path. The static cursor calls belong to QGuiApplication, which QApplication inherits, not to QCoreApplication, so the include changes too. A test should check that the override cursor is cleared both after a normal plot and after a scan that throws.